When a mixer's source list is read from XML and contains duplicate names, a later source can carry a name that an earlier duplicate was already renamed to. That later source must also get a unique name, so the list never ends up with two sources sharing a name.

The existing test already checks filter children: duplicates become Blur, Blur-1, Blur-2, Blur-3 while Solo stays as it is. Mixer sources read through Read(Mixer(...)) may not follow the same rule. The hard case is the order Blur, Blur-1, Blur, Blur, Blur-2, Solo. The second and third "Blur" become Blur-2 and Blur-3. The source that arrives already named "Blur-2" then clashes with a name that only exists because of a rename. I need to check the source-reading path. It probably tests uniqueness against the names written in the XML, not against the names already assigned in the list, so this case would leave a duplicate.

I want each source to be checked, in reading order, against the names already placed in aSourceChildList. Only the newcomer gets renamed, to the first free suffix. I am not reserving every name in the XML up front. That would shift the earlier renames away from the first free name and break the rule the test is named after. The test should pin the full result: Blur Blur-1 Blur-2 Blur-3 Blur-4 Solo. That shows order is kept, earlier sources are never touched, the clashing "Blur-2" becomes Blur-4, and a unique name like Solo is left alone.